The query control tests read the control's internal state (recordset, bookmarks, visible rows, current slot, scroll bar) by casting the control window to a helper class that it is not an instance of. That cast is undefined behaviour, and the helper has to switch off the sanitizer's dynamic-type check to get by. I want these tests, and the order control tests built the same way, to reach the control's protected state lawfully. They should then run under the full sanitizer with no exemptions, while checking the same things they check now.

Today QueryHost offers State(), which takes the CWnd pointer `window_` and does a static_cast to QueryState&. Its own comment says the module made the object, so it is no QueryState, and that QueryState only exists to name protected members. The function carries no_sanitize("vptr") because the cast names a type the object does not have. Every test that looks inside the list goes through it: the move tests, the short-list tests, the scroll-bar menu test, the paint tests and the binding tests. They read `m_visibleRowCount`, `m_currentSlot`, `m_visibleRows`, `m_scrollBar`, `m_rowHeight` and the bookmarks, and one test calls OnVScroll on the state.

The cause is that there is no lawful way, with the current helper, to reach protected members of a CQORQueryCtrl from outside. The cast reinterprets the object as a derived class, which works in practice but is undefined. Hiding it from the sanitizer only hides that. The order tests have the same shape: OrderTest's Line() reads `State().m_lineItems`.

I want one shared base, CControlState<T>, from a common test header. QueryHost and OrderTest both derive from it. It holds the window pointer, so QueryHost's own `window_` goes away, and it exposes Member(pointer-to-member) plus Ctrl(). The idea is that `&QueryState::m_x` is still spelled through the accessor class. Because those members are probably brought in by using-declarations, the pointer's type is probably a member of the control class itself. Applying it to the real control object is then well defined, and no cast to a type the object lacks is needed. I prefer this to widening the control's access or adding friends in the module. The tests should not change what the control exposes, and one template serves both controls. I keep QueryState as the place that names the members, so the call sites change only in spelling.

Member has to return a reference, not a copy. The tests call `.front()`, `.at()` and indexing on `m_visibleRows`, and dereference `m_scrollBar` into `CWnd&` and `CScrollBar&`. They also pass `*m_recordset` to DescribeQueryField and call SetBookmark through it. Binding `const auto&` to the scroll bar in the paint test must keep referring to the live member. The one-row-high test builds a second QueryHost, `low`, so Member and Ctrl have to work on any host, not just the fixture's `host_`. Its OnVScroll(SB_BOTTOM, 0, nullptr) call goes through Ctrl(). I still need to check that OnVScroll is reachable that way, since it may be protected on the control.

Beyond this file, every remaining State() call in the query helper, paint and binding tests needs the same rewrite. IdOf, TopId, CurrentId and SlotPoint inside QueryHost also need it. Both headers need the include of control_state.h, and OrderTest's State() users need converting as well. Some long lines get rewrapped. Comments and expectations stay as they are, because the behaviour under test does not change.

No new assertions are needed. What pins this down is that the existing suites keep passing: the move cases with their View of top, current and slot, the highlight check per slot, the scroll-bar geometry, and the short-list cases. They should pass with the vptr sanitizer active and the no_sanitize attribute gone from the helpers. A stray cast left behind would then show up as a sanitizer report instead of passing quietly.